The main-window test fixture zeroes the data module's root-connect pause in setup and writes 1000 back in teardown. That pause setting is going away or no longer matters, so the fixture should stop touching it while the tests still build and run quickly.

Right now SetUp builds the small demo and then sets TcpDataModule::DefaultRootConnectPauseMs to 0, so the tests skip the wait before a root connection. TearDown writes the value back as a hard-coded 1000 rather than restoring whatever it was before. That ties every main-window test to one global static and its default value. If the pause is dropped or its default changes, this fixture either stops compiling or quietly resets the static to the wrong value. The other fixture steps stay as they are: placing Zv.exe, writing the registry path, and the teardown cleanup.

I am removing both lines rather than switching to a save-and-restore. A save-and-restore would keep the tests coupled to a setting they should not need. Any other test that sets this static still needs a look so nothing is left referring to it. The main risk is that a real pause still sits on the path these tests take. A test run should confirm that the fixture builds, that the main-window tests finish without a noticeable delay, and that teardown leaves no global state behind for later suites.